The book test for placed units goes over again what the sheet's own tests already check. It builds a project with the corridor and the L, finds each unit's page, and compares the N line and the 7.1.3 line, with their exact wording, against the pdftotext output. A wording change in the sheet therefore breaks two tests, not one. Across the test suite, other tests also repeat fixtures and checks in the same way. The book test should check only what belongs to the book: that a placed unit's sheet text reaches the PDF, wrapping included.

Today APlacedUnitStatesItsPointsAndTheirReach writes a two-unit project of tests::placedCorridor() and tests::placedL(). It locates each unit's starting page with unitPages and checks that starts[1] lies inside the page list. For each page it checks the exact "设置点数 N" line and the exact 7.1.3 line. It also checks that the "设置点数不少于估算值" wording is absent and that "不满足" does not appear on the corridor's page. All of those are properties of the sheet's lines, and the sheet's tests are where they belong. Here they only duplicate those tests, so every wording change in the sheet has to be made twice.

What the book adds is narrower. The sheet's text has to survive being laid out into a PDF, and long lines wrap where pdftotext breaks them. The L's 7.1.3 line, the failing one ending "不满足，设置点未覆盖全部平面", is the long one. It is the useful probe because it exercises the wrap. So I keep only placedL() in the project, join all page texts, pass the result through bare, and check that it contains the bare form of that one line. Joining the pages means the test no longer depends on unitPages or on page order; the other book tests already cover page layout. I considered keeping the corridor as a passing counterpart. But its line is short and says nothing about wrapping, and what "满足" means is a sheet concern. Renaming the test to APlacedUnitStatesItsReach reflects the narrower claim. The comment should say the lines themselves are checked at the sheet.

The pdf-tools skip stays where it is, after the write, so the file is still produced even when the tools are missing. The other tests get the same treatment. The reach-map cases take the shared placed rooms and outlines instead of their own copies. Cover folds its clockwise-outline check into the parameterised test. The drawing reader's two count loops become one helper. Checks that duplicate tests elsewhere are dropped.